PlotY on a graph control accepts a line style and a point frequency but discards both. Every plot therefore draws as a solid line with a marker on each value. Graph cursors also always follow the operator's mouse, and a program has no way to lock them or to set them through the widget's properties. Plotted lines should honour the requested style and marker spacing. A program should be able to stop the operator from moving the cursors and to place them itself. Tests need to check what was plotted, and they need to zoom with real mouse input.

At present GraphPlot keeps only plotStyle, pointStyle, color and the data. PlotY comments out its lineStyle and pointFrequency parameters, so they never reach the widget. The painter always uses a solid 1.5 pen and calls drawPoint for every index. I'll add lineStyle and pointFrequency fields to GraphPlot and have PlotY copy them in. In paintEvent, any value other than VAL_SOLID switches the pen to a dashed style: 1 gives a dash and anything else gives dots. Markers step by the frequency, clamped to at least 1 so that zero or negative values cannot stall the loop. Markers also get their own 1-wide solid pen, so they don't inherit the dash pattern.

For cursors, I'll add a cursorsMovable flag, defaulting to true, and have mousePressEvent return early when it is false. The check goes after the zoom branch, so zooming still works. I'll expose cursor1 and cursor2 as Q_PROPERTYs with trivial accessors over the cursors array rather than adding a separate API. TestZoom should drive a Ctrl-drag with QTest instead of calling zoomTo, so the real input path gets exercised. A TestGraphPlots helper will report each non-rectangle plot's styles, color and values. Tests should pin that PlotY's lineStyle and pointFrequency come back unchanged, and that a drag is ignored while cursorsMovable is false.